On the last page of a FI-Giro invoice (not a delivery note), the thin rule above the amounts does not move up with the amount rows. It cuts through the caption of the VAT summary. The rule should follow the amount block, and the VAT summary should start just below it, so the bottom of the invoice reads cleanly.

In konfigureraInnehållFörFiGiroAvTyp, when the document is not a följesedel, a 0.25-wide rule is drawn at a fixed y of 351. The VAT summary from momssammanfattningMedRubrikAttribut starts at 347 - e, and the amount rows from beloppfältMedRubrikattribut start at 356 - e. The VAT summary and the amount rows are shifted up by e, but the rule is not. With any positive e it ends up below the top of the VAT block. Even with e at zero it sits at 351, which is below the summary's 347 start, so it runs through the caption.

I am making the rule follow the amounts with 351 - e, and moving the summary down to 353 - e so its caption starts just under the rule. Moving the rule elsewhere would break its tie to the amount rows, so I am not doing that. The summary box stays 70 high, so I should check that it does not now crowd the att-betala line at the fixed 400. A layout check should confirm that the rule's y is above the summary's top for a range of e values.